The per-network settings still live as loose globals keyed by a bare host number, such as gHostType and gUploadFile. This makes tests pass magic integers like 0. The UCOMMAND tests should follow the typed host kind and the grouped network settings, so that they stay readable and compile against the shared state.

This UCOMMAND test fixture sets up its network through the shared BoardFixture. It calls Activate(0) and writes app->g.gUploadFile, both in SetUp and in the test that checks the start folder follows the upload file. The shared state is moving the active network's fields into a single gNet record, with hostType as a HostType value rather than an int. BoardFixture::Activate now takes app::HostType. So this file no longer compiles as it stands, and the bare 0 hides which host is meant.

I replace 0 with HostType::BigModel, which the other tests also map to 0. Every upload-file assignment becomes gNet.uploadFile. I leave the rest of the behaviour unchanged. The start-folder cases still need to pin down the three mappings: a full directory path gives that directory, a bare "UP.TXT" gives an empty folder, and "/UP.TXT" gives "/". They should do that by assigning to gNet.uploadFile. Other test files that still use the old globals probably need the same edit.